Typed one-line texts are stored without the blanks around them, but imported rows may not be treated the same way. A value like " Corner Shop  " could keep its padding. Imports should store one-line texts trimmed, exactly as typing them would, so both paths give the same data.

The editor is being made to trim one-line text boxes such as studio, director and location before storing them, and a title of only blanks is refused. The import path is separate, and I want its behaviour to match. In everyFieldTypeIsStored the title is already given as " Brazil ", so titles are probably trimmed on import already. The other one-line values are clean today, so nothing checks how they are handled. Multi-line fields like memSummary should keep their text as given. Which columns count as one-line is probably already decided in the writer; that still needs a look.

To pin this down, I pad three of the plain text values in the test row. One gets spaces on both sides, one gets a trailing tab and one gets leading spaces. The existing comparisons after the import probably already expect the bare strings, so they now also check the trimming. If they don't, they need to, along with the writer change that does the trimming. I add a short comment so the reason for the padding is clear.